The loupe reads the probe colour from a single pixel. That is noisy on dithered, anti-aliased or textured areas, so users want to choose a sample size: 1, 3, 5 or 9 pixels square, averaged. The choice should show in the overlay, and it should survive a restart like the other view settings.

Today ReadProbeColor takes FView.ProbeCellColor() as the probe colour, and the settings round trip has no notion of a sample size. The colour-reading side is probably getting an FColours helper that averages over a square around ProbeInfo.ScreenPoint and knows its current side and index. There is also a radio group of Sample1/3/5/9 commands, with Sample1 checked at start. In this file my job is persistence. StoreSettings has to write FColours.SampleIndex() into the plan, and ApplySettingsPlan has to restore it. For that I need the colour_commands header.

For restore, I run the command that matches the saved index, via SampleCommand(plan.SampleSizeIndex). I don't set FColours directly. Executing the command keeps the radio check and the helper's state in step, the same way the options further down are applied through their commands. One thing still needs a look: an index from an old or corrupted file may be out of range, so SampleCommand should probably clamp it or fall back to Sample1. A test should round-trip each index through store and apply, and confirm the right command ends up checked.